The test harness library that hosts the data-model server in-process is being renamed. Its namespace and its header path change from "refhost" to "hostrt". The relation tests, and the array, menu and data-model tests alongside them, still spell every harness type and helper under the old name, so they will not build against the renamed library. These tests must compile and keep checking the same behaviour under the new name. Without that, the tests stop guarding the server.

The relation tests reach the harness in several places. ComputeRelation fetches the computed item as a refhost::RefreshRelation and reads its watchItems and updateItems. Side casts each list with refhost::Concrete<refhost::RelationItemList> and confirms every referenced name through host().Find<refhost::Variable>. The fixture stores the last result in a refhost::Computation. Two more tests do the same: one checks which properties a rebuilt relation wrote, and the other checks that a name without the suffix leaves the object unchanged. Each of these uses of the harness needs the new namespace.

Here the cause is only the rename. Nothing in what the tests assert needs to change. I considered adding a namespace alias from refhost to hostrt in one shared place. That would cut the edit down to almost nothing. I'd rather not, because it keeps the old name alive, and later readers would then see two names for one library. So I rewrite each qualified name in place and leave logic, expectations and messages untouched. That includes the expected order of written property names, "UpdateItems" then "WatchItems", and the checks that lookups and diagnostics are empty.

The same sweep has to reach the other test files. Those are the array-element helpers, the Menus fixture, and the DataModel fixture, whose include also moves to "hostrt/hostrt.h". In that fixture, Host, Module, DisarmFailure, ArmFailure and accounting all move as well. I should search the whole project for any leftover "refhost" in sources and build files. A single missed spot fails the build. No new test is needed. What shows the change is correct is the existing suites building and passing with the same results.